When the audio graph switches sample rate partway through a recording, as PipeWire can when several rates are allowed, the recorded call file comes out wrong around the switch. The frames the resampler is still holding are lost or end up out of order. The converter's last buffered frames are never written when the recording ends. The rate change itself also goes unrecorded in the diagnostics log. Every captured frame should reach the file exactly once and in order, across rate changes and at the end. Rate changes should be logged, so a recording's length matches the call.

Right now TrackWriter::write mixes each block and writes it straight to file_ when its sampleRate equals recordingSampleRate. Otherwise it passes the block through resample. resample keeps one converter_ and builds a new one when none exists or when the input rate no longer matches the converter's input format. It simply replaces the old converter, so whatever that converter was still holding (its filter delay) is thrown away. The same thing happens at the end of a recording: the destructor resets file_ while converter_ may still hold frames. If the capture returns to the file's own rate after a stretch at another rate, the direct write path runs while a stale converter remains. That converter's tail is never written, and its buffered frames would be out of place anyway.

The capture side is about to start reporting each cycle's real rate, through mSampleRate on the input timestamp and into the ring via route's new cycleRate parameter. Once it does, a mid-recording rate change becomes something the writer really sees, not a theoretical case. So I need one place that drains the current converter: take it out of converter_, ask it for output with an input callback that reports endOfStream and returns nullptr, and write whatever comes back to file_. I'll call it finishConversion. There are three points where it has to run: before a new converter replaces the old one in resample, before the direct write when the rate is back to recordingSampleRate, and in the destructor before file_.reset(). Draining in place is the natural choice. Letting the converter persist and trying to reuse it would splice audio from two different input rates into one filter state.

The drain needs an output buffer sized for the tail. The held-back frames are a few dozen input frames at most, so I allocate ceil(256 × output/input ratio) + 64 frames in the output format. If allocation fails I throw conversionError(). In the destructor the call is wrapped in a catch-all, so a failure loses only those last milliseconds, and the file is still closed by the resets. finishConversion returns early when converter_ or file_ is null. That makes it cheap on every same-rate block and safe if it is reached twice. Moving converter_ out first means a throw during the drain doesn't leave a half-drained converter behind for the next call. I write the tail only if frameLength() > 0.

For diagnostics, the header gets a lastRate_ member initialised to 0. In write, when sampleRate differs from a nonzero lastRate_, I log "Frequenza della cattura cambiata: old -> new Hz". Both numbers go through std::llround and std::to_string, so the output is an integer whatever the locale. The first block only sets lastRate_. The header also has to declare finishConversion.

A test should feed blocks at the file's rate, then at another rate, then back again. It should check the written frame count against the input duration, so nothing is dropped at either switch. It should also check that frames still held by a converter when the writer is destroyed are written before the file closes. The routing test already checks that a cycle-specific rate like 44100 is passed on into the popped block.